Typing a path into the path combo or pressing Enter in it does nothing today. The "type a path" prompt and the Windows, Desktop and My Documents commands do nothing either. Users should be able to reach any folder or file by its path, and a bad or unavailable path should get a clear message.

The main window header already declares the window's part objects (Splitter, TextPane, MediaPanel), each with a forward declaration, an accessor that returns a reference, and an owned pointer that starts as nullptr. Nothing owns the path combo's behaviour yet, so Combo2 and the directdir, ToWin, ToDesk and ToMyDoc actions are dead. I'll add a PathInput object in the same pattern: forward-declare the class, add a pathInput() accessor, and add a pathInput_ member. The constructor creates it next to the other parts, and wireEvents connects the four actions. Those names also go into the working-items set. I'm not putting the logic into Form1 itself, because the parts already split the work this way.

Edge cases I need to handle. ".." at a volume root must go nowhere. A device that is not ready gets a message. A file path opens its folder and selects the file in File1. Enter is caught before the combo's own handling, because otherwise the combo would pick the list entry that the go just put in its text. A test should pin down what happens with "..", a file path, a missing path, and an empty answer to the prompt.